When lanlink runs in the background under `stty tostop` and a client's "quit" ends it there, the printouts it was holding for a later `fg` can never be written. Nothing tells the user how many were lost, or the text that should announce them may not appear in the expected place. At the end, standard error should carry one line counting those printouts, before the usual shut-down lines, and the program should still exit with status 0. A user who put it in the background then needs to know what was never shown.

While lanlink sits in the background it does not write printouts to the terminal. It holds them for `fg`, and `stats` already reports a "printouts not shown" counter. If a client's quit vector ends the program while it is still in the background with tostop set, the held printouts cannot go out, and the program has to end anyway. I want that loss stated once, as a count. The program should not try to flush thousands of lines to a terminal it may not write to.

A single counting line fits the lines the program already prints, such as the ones for dropped and refused datagrams. It is small, and it reads the same whether a few or many printouts were held. It has to come before "Exiting SDLNet and terminating server...Done!". The shut-down lines must still be written, and the exit status must stay 0. I still need to check how the exit path writes those final lines while the program is in the background, and make sure the counting line goes through the same route.

The test drives a real shell with `stty tostop; set -m`. It runs lanlink, waits until the terminal is in raw mode, sends Ctrl-Z, and then `bg` and `wait` echo the status. After `bg` answers, it sends 2000 vectors and pauses every 100 until the port has been read. The pause matters because any drop would be counted on its own line and would spoil the exact number. Then it sends the quit vector.

On the output produced after `bg`, passed through `plain`, the test pins down three things. The line "2000 printouts not shown: the program was in the background" is present. It comes before the shut-down line. No "Packet array incoming!" printout for the held vectors leaked out. The test also needs `testsupport::plain` imported. Like the neighbouring background test, it is skipped under ThreadSanitizer, because the Ctrl-Z handler cannot stop the program there.